The kill sweeps are becoming unreliable now that unpacking can run on several threads. The test suite can add a thread count to every run, and then a sweep can aim its signal at the N-th futex call. That count changes with how the threads happen to meet, so a rerun may never reach that point, or reach it somewhere else. Under a ThreadSanitizer build the runtime makes calls of its own, a thread among them, so no call count is stable. When the sweep fails it reports only a mismatch of two counts. It should name the kill points whose runs did not end by the signal.

Today `killPoints` takes the recorded trace and picks about `spread` calls spread evenly before the marker, then every call from the marker on. It leaves out only execve and exit_group. `sweep` records one run under strace. For each point it then reruns with strace injecting the signal at that call's occurrence number. It counts how many runs ended by that signal and expects `ended` to equal `tried`. This works only if the N-th occurrence of a call is the same moment in every run. With worker threads that stops being true for futex: how often threads wait on each other depends on timing. The recorded N-th futex can fall elsewhere in a rerun, or not happen at all, and then the run ends normally. Under ThreadSanitizer it is worse, because the runtime's own calls shift the numbering unpredictably.

I could force single-threaded runs inside the sweeps. But then the threaded path would never be killed mid-stage, and that is the point of running the suite with a thread count. So I drop futex from the kill points and keep every other call. I put the rule in one small predicate in an anonymous namespace, next to the execve and exit_group exclusions, and update the comment on `killPoints` in its header. For TSan builds I skip the sweep as a whole. GTEST_SKIP inside `sweep` only returns from `sweep`, so I still need to check that no caller does work afterwards that would then run against nothing. Other calls might also turn out to be timing-dependent once stages overlap. That probably needs watching rather than excluding them ahead of time.

For the report, I replace the `ended` counter with a string that collects `point.shown()` for each run that did not end by the signal. The check then compares that string to an empty one, so a failure names the exact points. `tried > 5` stays. A test should confirm that `killPoints` never returns futex. It should also repeat a sweep with a thread count set, to show it holds steady.